The sparse-times-dense matrix product in CSC form (csc_mat_mult) slows down on large matrices whose row indices are scattered. Each stored entry writes to scattered rows of the output block, so on big, irregular inputs the loop keeps waiting on cache misses. The vector kernels already handle this case. The matrix product should do the same when the matrix is worth it and keep its current schedule otherwise. Results must stay bit-for-bit identical to csc_mat_mult_literal, because the kernel promises the same rounding as the plain loop.

csc_mat_mult walks the output in blocks of four columns through csc_mat_mult_block<Arith, 4>, then handles a pair and a single column. Inside a block, each stored entry p of A reads Aind[p] and Aval[p] and then loads and stores Width elements of C_block, one per column, spaced stride apart. When the row indices jump around a large output, each of those Width accesses can miss the cache. Nothing fetches them early, so the loop stalls. The vector kernels already look kPrefetchDistance entries ahead and use worth_prefetching to decide whether that helps. The matrix kernel does neither.

I plan to add a Prefetch template flag to csc_mat_mult_block that defaults to false, so every current instantiation stays the same. With the flag set, each entry p issues write prefetches for the Width output elements at Aind[p + kPrefetchDistance], one per column at c * stride. This is guarded by p < Aptr[k] - kPrefetchDistance, so the read of Aind never goes past the last stored entry. I compute that limit in int64_t so the subtraction cannot overflow. Prefetches have no effect on values, and the order of loads and stores stays as it is, so each output element still gets the literal loop's bits. I only use prefetching in the four-wide loop, and only when worth_prefetching(k, Aind, Aptr) says so. The pair and single-column tail runs once per call, so it is not worth a second instantiation. The decision is made once per call rather than per block, so the branch stays out of the hot loop.

The test should call csc_mat_mult with five columns, which gives one prefetching block of four plus one extra column. It should use a matrix large enough to pass the prefetch test and compare the result bit for bit with csc_mat_mult_literal. That case belongs next to the existing PrefetchedProducts checks.